The file-system tests that simulate a full disk are harder to read than they should be. Each failing write needs its own braced block so the size limit ends at the right point. In the replace test it also needs a default-constructed result declared outside the block and assigned inside it. What the test actually claims is that this write, with this disk room, fails. That claim gets buried in scaffolding. I want each such check to read as a single expectation. The limit and the SIGXFSZ handling must still cover exactly that one write and be restored afterwards.

Today the limit comes from a small RAII class, FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It saves the current RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. The destructor puts back the saved limit and then the handler. Because the limit lives exactly as long as the object, each test must open a scope around the one call. In ReplaceWritesExactBytesOrKeepsTheTargetWhole… this forces a FileResult declared outside the braces, assigned inside, and checked after the braces close. In AppendAddsWholePiecesOrNoPartOfOne the EXPECT_FALSE sits inside the braces. That works, but it hides which statement is under the limit.

I'll replace the class with a function template, withFileSizeLimit, that takes the byte count and a callable. It saves the limit, ignores SIGXFSZ, lowers rlim_cur, calls the callable, restores the limit and the handler, and returns the FileResult. A test can then wrap the write in a lambda and call .ok() on the result inside one EXPECT_FALSE. The scope becomes the lambda body, and no stray variable remains. I prefer this to keeping the class and tightening the call sites. The class keeps inviting code, even an assertion, to run while the limit is still in force. A function taking the write makes the covered region exactly one call. The restore order stays the same: limit first, then signal handler.

One thing I give up is unwinding on exceptions. The destructor restored the limit even if the body threw, and the function does not. The lambdas only call files.replace and files.append, which return a FileResult and probably do not throw. Gtest's EXPECT macros stay outside the lambda, so a failure cannot leave the limit set. That is acceptable for a test helper. I'll keep the return type as FileResult rather than deducing it, since every current caller returns one. In the append test, line.size() + 100 converts to rlim_t and is positive, so that is fine. In the replace loop, RLIM_INFINITY still means no limit, and stopBeforeRename covers that case.

The tests keep pinning down the same things. A replace fails while the target keeps its original bytes and leaves no temporary file, with no room, 1000 bytes of room, or an interruption before the rename. An append that would overrun the limit adds nothing. The following append succeeds, and the size comes out at 206. Elsewhere in the suite I'm doing the same kind of tidying: dropping QStringLiteral where a plain literal converts, and folding a one-use read helper into shipped().